When the program is told to quit while an ELM327 read is in progress, the read carries on with every remaining request. On a slow car that is answered one PID at a time, that takes several exchanges. Shutdown should not have to wait for the whole read. A read should stop making new requests once the program is ending.

Today Elm327Link_askAll loops over the wanted PIDs. When the adapter can't take several counted PIDs in one request, it asks for one at a time. Each request can wait up to ELM327_REQUEST_TIMEOUT_MS, and a car that doesn't answer is asked again. Nothing in that loop checks whether the program wants to end, so quitting waits until every PID has been tried. The header's Elm327Settings already carries the line speed as global configuration. I'll add a pointer there to a std::atomic<uint8_t> that the owner raises on shutdown. That is simpler than giving askAll's callers a new argument.

The pointer is to a const atomic and may be null. The initializer in the other file becomes {0, nullptr}, and the check has to test for null before loading. The check belongs at the top of each round of the loop, before a new request is formed, and then returns ELM327_EXCHANGE_DONE. An exchange that has already been sent still finishes. Whoever owns the stop flag still has to point elm327Settings.stop at it, which needs a look. A test should pin down that quitting mid-read ends promptly, and that reconnect behaviour is unchanged.